The loopback capture tests each carry their own polling code. Every wait for sessions, for an activation to complete, or for captured frames is its own loop built from a deadline, a sleep, and a hand-written drain of capture packets. The same drain logic is also copied in the sink-listening helper. On top of that, the failure tests compare against raw result numbers such as 0x88890008u. I want these tests to use the project's shared waiting and draining support and the platform's named result codes. The tests should be shorter and consistent with the rest of the suite, and should keep checking the same behaviour.

Today this test file has four hand-rolled waits. `waitForSessions` loops with a 10 s deadline and a 50 ms sleep until enough render sessions of the process show up. `waitForCompletion` polls `takeCompletion` every 8 ms until `wait` runs out. `captureFrames` drains the capture itself: it stops when `nextPacketSize` gives nothing, sleeps 5 ms on empty packets, pads silent or null packets with zeros, and releases each buffer. `settle` calls `captureFrames` in 50 ms slices until a wall-clock time has passed. The tree-capture test adds a fifth loop with a 20 s deadline, and it also collects samples into a vector that nothing reads.

The sink-listener header duplicates the drain but skips silent packets instead of padding them. Other test files have their own `waitFor`. I'm moving all of these onto `testsupport::eventually` and a shared `drainCapture`. The one real difference between the drain copies is what happens to silent packets, so the shared drain takes a parameter for it. Here I pass `SilentPackets::asZeros`, which keeps the padding this file relies on for tone fitting. The listener passes `skipped`.

Each wait keeps the value it builds outside the predicate, so the function can return it whether or not the wait succeeded. `waitForSessions` clears `found` at the start of every attempt and returns whatever the last attempt saw, as the old loop did on timeout. `waitForCompletion` assigns the completion inside the predicate and returns it, or `nullopt` when the wait expires. `waitForSessions` now relies on the default timeout of `eventually` instead of a literal 10 s. I need to check that default and its polling period, because if it is shorter the session waits become tighter than before. `captureFrames` keeps its 10 s limit and its final `resize` to `2 * frames`.

`settle` is the one place where the meaning shifts. It used to measure wall-clock time. Now it takes `seconds` as a double and drains that many seconds' worth of frames at `playerRate`. That better fits its purpose of letting sound go by unjudged, and it no longer spins the 50 ms slices. Its callers change accordingly: the 300 ms settle becomes 0.3. In the tree-capture test the predicate calls `settle (*capture, 0.1)`, which drains the same 0.1 s of frames per round as before. It then collects session instance ids and stops at three, still bounded by 20 s. The unused sample vector goes away, and the subsequent `ASSERT_EQ` on three streams still reports the failure.

For the result codes, the platform's audio-client results are currently private constants inside the loopback implementation. I'm moving them into the public results header next to `resultOk` and `resultTimeout`, and deleting the private copies. The two failure tests can then compare against `resultUnsupportedFormat` and `resultServiceNotRunning` rather than magic numbers. The values don't change. I can drop the `<thread>` include here since nothing sleeps directly anymore, though I should confirm the shared helpers' headers are reachable through this file's includes.

No new test is needed, because the existing tests are the check. The integer-sink test should still see the unsupported-format result with a null client. The no-server test should still see service-not-running. The tree capture should still record three streams and fit the tone on the third track at 60 dB SNR or better.